The desktop window shows no application icon, so launchers and task bars show a generic one. The app's icon should appear on its window, and the window should be matched to the desktop entry. The configuration should also carry the icon's pixels, 512 x 512 RGBA, exactly as drawn.

Right now build_app_config fills the identity, window, content security policy and page, but it never sets an icon. build_and_run calls g_set_prgname with package_name. GDK builds the X11 class from the program name and upper-cases its first letter. So the class does not match the desktop entry's StartupWMClass, and nothing links the window to an icon. I'll fill identity.default_icon from window_icon(). I'll switch the program name to the identifier, and I'll set the class with gdk_set_program_class after GTK starts. Then set_default_icon can hand the drawing to GTK. The desktop entry's Icon already names the identifier, so matching the class to it lets the desktop's own lookup find the installed icon, not just the one we pass.

This configuration test should pin down three things. The icon is 512 x 512 and holds 1,048,576 bytes. Its bytes equal the decoded TARNWICK_ICON_PNG. The decoded file is rgba8, so an RGB or paletted source can't pass by accident. The desktop test covers the window side separately.